The test harness's host-run setup builds its argument list one token per line, which makes the option/value pairing hard to scan. The struct's trailing comments are also padded wider than the house style. Reformat both for readability, with no behaviour change.

In HostRun::prepare, the args vector lists each host option and its value on separate lines: "--title", then the title folder, "--profile-dir", then profiles, and so on through "--missing". Reading it, you have to count lines to see which value goes with which flag. Putting each flag and its value on one line, with the values aligned in a column, makes the pairing obvious. The token order and contents stay exactly the same, so the host receives an identical command line. That includes the sampleTitleDir fallback when play.title is empty and the folder_.file names. The later loop appending "--save-frame" pairs is unaffected.

In the other file, the Play struct's trailing comments sit too far from their members, so I pull them in to a tighter column. This is probably also a formatter alignment fix. Nothing functional changes in either file. No new test is needed, but the existing play tests should still pass, which confirms the argument order is unchanged.